When a recording is killed, its replay file can end mid-line. A replay with nothing to play should not fail. A recording that is ended by a signal such as SIGTERM or SIGINT should stop cleanly after the current frame, so that the file it leaves behind is usable.

Today runGame starts the replay session and the recording, reports any error, and then goes straight into the game loop. A replay whose recording was killed before its first frame has nothing to play. There is also no warning when the reader has dropped a cut-off last line. The session probably exposes these through getNote() and hasFramesToPlay(). So I print the note to stderr, prefixed with the program name and the replay file. When there are no frames I return 0, and in headless mode I first print the usual summary line with every count at zero.

When a record file is given, I call platform::catchStopSignals() before the loop starts. From then on, SIGTERM, SIGINT or SIGHUP ends the loop after the current frame, the same way the game-over flag does, so the recording ends properly. If the signals can't be caught, I exit with 1 rather than record a file that might end up cut short.

I handle signals only when recording, so plain playback keeps the default behaviour. Tests should check that an empty replay exits 0 and prints the zero line in headless mode, and that a note reaches stderr.